In the steerable vector tests, the comment describing the peak-matching test sits directly above the sample-points test, stacked on that test's own comment. This misleads anyone reading why each test exists. Each test should be preceded only by its own comment.

Right now, above SamplePointsMatchScalar there are two comments in a row. The first describes the peak test: energies exactly at the bar, energies just below it, negative interpolated energies, and NaN. The second describes the points either side of the candidates. PeaksMatchScalar follows later with no comment of its own. The peak comment probably drifted when tests were reordered or inserted. A reader now sees the sample-points test described as checking peak candidates, and the peak test looks undocumented.

The fix is to move the peak comment, unchanged, so it sits directly above PeaksMatchScalar. I could merge the two comments or rewrite them, but the wording is already accurate for each test, so moving it is the smallest honest change. Nothing else depends on comments. The tests compile and behave identically, so no new test is needed. Running the existing suite is enough to confirm nothing shifted.